Intra block decoding spends too much time on blocks that carry few or no AC coefficients. For every intra block, the decoder dequantises by scanning all 63 AC positions, even when only the DC value or a handful of low-frequency coefficients are non-zero. We want intra block decoding to do only the work the block's actual content needs, with identical output, while also counting escape-coded events in the per-stream statistics.

Right now `decode_intra_block` decodes AC events inline with `decode_event` against `g_tables.intra`. It advances `pos` by the run, stops once `pos` exceeds 63, writes the level at `scan[pos]`, and ends on `ev.last`. Afterwards it loops k from 1 to 63 and calls `dequant` on every non-zero entry. Nothing keeps track of where the coefficients ended up. So a DC-only block, or one with no coded AC, still pays for the full 63-entry pass. I want to move the event loop into a helper that returns an extent mask of the rows and columns touched by the written coefficients, and that bumps `d.stats.escapes`. A dequantiser can then restrict itself to that mask. I start from a DC-only extent value so that an uncoded block produces a minimal mask.

AC prediction also writes coefficients, so the mask has to cover them. Horizontal prediction fills row 0 across every column, and vertical prediction fills column 0 down every row. I OR in masks for those cases. Judging from the comments, the mask is probably a row byte and a column byte, but I need to confirm that this matches whatever encoding the helper and `dequantise_intra_ac` agree on. I keep the old loop's quirks in the helper: break when `pos > 63`, and stop on `last`. The `quant_type` check stays ahead of dequantisation. Tests should compare decoded blocks against the old full loop for three cases: DC-only, sparse high-frequency coefficients (including a nonzero at position 63), and AC-predicted blocks in both directions. They should also check that the escape count increments.